zarn needs to behave like an ordinary command-line tool. `--help` and `--version` should print to standard output and exit 0, even when a script name is also given. Editors and build tools need a `--diagnostics=gnu` mode that prints only the problems, one `file:line: error: message` line each, on standard error, with nothing on standard output. `-l` should still write its log in that mode. Colour should appear only on a real terminal, and never when `NO_COLOR` is set to a non-empty value, so piped output and users who opt out get plain text.

The standard console decides whether to colour once, in the `TerminalConsole` constructor, and checks only `isatty(STDOUT_FILENO)`. A user who sets `NO_COLOR` still gets ANSI escapes whenever zarn writes to a terminal. I am keeping that single decision point and turning it into a `colours_` flag. The flag is true only when standard output is a terminal and a small `ColourRefused` helper finds `NO_COLOR` unset or empty. That follows the convention: an empty value does not refuse colour. Reading the environment once at construction keeps the check in one place and keeps `SetColour` cheap, rather than calling `getenv` on every colour change. The header comment for `StandardConsole` needs to say this. The standard-error console already never colours, so diagnostics sent there stay plain.

All of the new program tests run the real binary through the shell. For help, the output must start with "Usage: zarn <zarnfile> [cobfile] [flags]\n" and mention `--diagnostics=gnu`, and the status must be 0. For version, I put `tank.zarn` before `--version`, so the flag has to win over a script name. Its output must start with "zarn 0.8.1.1 (KEL toolchain ". The help and version runs send standard error to /dev/null, so the check really is about standard output.

For the GNU mode, the redirection `2>&1 >stdout.txt` captures standard error alone and sends standard output to a file I then expect to be empty. The known bad text has to produce exactly four `bad.zarn:3: error:` lines in order, and exit with status 1. `-l` must still create errors.txt. A missing script gives the one line "missing.zarn: error: Bad file name" with status 1. That case has no line number, so the format must drop the line part rather than print a zero. A good script must exit 0, print nothing, and still produce good.cob.

Colour is the awkward case, because it only shows up on a terminal. I use `script -qec ... /dev/null` to give zarn a pseudo-terminal. The test skips when `script` is absent. It also skips when the captured output lacks "errors found!", since that means `script` did not really run zarn there. When it works, the test checks three runs. The terminal run must contain an escape sequence. The same run under `NO_COLOR=1` must contain none. A plain piped run must contain none either.